The property inspector only sees properties declared with Q_PROPERTY on a design item. Dialog widget items also keep a set of dialog options in a table of their own, and the inspector cannot show, type, edit or colour-swatch those options. Button-driven editing of them fails too. The inspector should treat an item's table-described properties exactly like declared ones: list them with the right type, report them writable, read their current values, and write edited text back. That lets users edit dialog options from the inspector, and lets undo and saved files carry those edits.

Today the inspector goes straight to Qt's meta-object system. typeOf and writable look the name up with indexOfProperty and read the QMetaProperty's metaType and isWritable. textOf, updateValues' swatch path and buttonPressed call QObject::property with a Latin-1 name, and applyText calls QObject::setProperty. Any name that is not a declared Q_PROPERTY gets an invalid type, reads as an invalid QVariant, and cannot be written. Worse, setProperty on an unknown name quietly creates a dynamic property and returns false. That explains why table-described dialog options never show up usefully.

TDesignItem now has a by-name interface: readProperty, writeProperty, propertyType and isWritable. Each tries the meta-object first and falls back to the subclass's table. The fix here is to route every inspector access through that interface rather than teach the inspector about tables itself. That keeps one lookup rule for the inspector, the undo command, JSON loading and storedProperties, so they cannot drift apart. typeOf and writable collapse to one-line forwards. The three reads and the one write swap QObject::property and setProperty for readProperty and writeProperty. Declared properties behave the same, since the meta-object path is checked first and still answers.

Edge cases: a name the table knows is reported writable whenever its type is valid, and the write can still refuse a value that does not convert, returning false so applyText fails as before. A name unknown to both yields an invalid type and false rather than creating a dynamic property. Other callers probably still call QObject::property by name and need a look. A test should put a dialog widget item in the inspector and check several things. Option rows get the table's type and count as writable. textOf shows the model's value. applyText changes the model and returns true. Bad text is refused. A declared property's read and write behave exactly as before.